Full-resolution PNG frames always go through Qt's general image loader and are then converted into our frame format. For large frames this decode-then-convert route is an unnecessary cost. I want common PNGs (non-interlaced, 8 or 16 bits, grey or RGB) read straight into a frame. The result must be value-for-value identical to what the Qt route gives today, including honouring an sBIT chunk. Any PNG the quicker route can't handle should still load as it does now. Callers should also be able to ask for the existing Qt route explicitly.

Today readFrameFile reads the file's bytes and inspects them with pngDepth. That helper checks the signature, takes the sample depth from the IHDR, and scans the chunks before IDAT for sBIT to find the significant bits. It then always calls loadImageFileNative and builds the frame from the QImage, shifting samples right by the insignificant bits. Every PNG therefore pays for a full Qt decode into a QImage and a second pass to build the frame. That is the cost I want to remove for the ordinary cases.

My plan is a dedicated PNG module with a direct decoder, decodePngFrame. It takes the bytes we already hold and fills the frame, returning false for anything it does not handle. readFrameFile gains a PngDecoder argument. When the file is a PNG (png.depth > 0) and the caller asked for the fast decoder, it tries the direct decode and returns on success. Otherwise it falls through to the unchanged Qt path. The tests call readFrameFile with only a path, so the new argument needs a default, probably the fast one.

I keep Qt as the fallback rather than writing a complete decoder. Interlacing, palettes, alpha and odd bit depths are rare for our frames. Qt already handles them correctly, so the direct decoder only has to be right where it claims success. The sBIT logic has to agree exactly between the two routes. So pngDepth, its big-endian helper, and probably greyOf move out of this file into the PNG module, and both paths use one interpretation. I still need to check that this file's remaining code uses nothing it loses. I also need to check that the grey conversion the direct path applies to RGB matches what frameFromImage produces.

The edge cases that matter are all inside the decoder. All five row filters need correct handling, with Paeth and Average using the bytes-per-pixel offset at row starts. The zlib stream can be split across many IDAT chunks. 16-bit samples are big-endian. The sBIT shift must apply to both 8- and 16-bit images. The test should compare the direct result against Qt's for 8 and 16 bits, grey and RGB, each with and without sBIT. It should use noisy samples so every predictor is exercised. The PNGs should include hand-written ones that cycle through all filter types over small IDAT chunks, plus Qt-written ones. That needs a pngBytes helper in the test writers, with its own filter and Paeth code, and a noise generator.